The memory check counts a run's tables for a fixed number of kernels, one per core capped at 16. It ignores the TORVI_THREADS setting, each thread's stack and caches, the heap room the C library reserves per thread under an address-space limit, and the shared Bessel functions. Runs can therefore be admitted that then run out of memory, or refused when fewer threads would fit. The run should count what its threads really take and use as many threads as fit, since fewer threads give the same results.

Today mostKernels() takes hardware_concurrency clamped to 1..16, and runTableBytes multiplies only the per-layer kernel bytes by that count. The front-end's fits() compares that total with tablesFit. So a run that sets TORVI_THREADS is sized for the wrong number of threads. The per-thread stacks sit only in the fixed program allowance, and each kernel's quadrature tables and caches and the kept Bessel functions are never counted. Under RLIMIT_AS, the reserved cache space and the per-thread heap arenas also count against the limit.

I'll replace mostKernels with loopThreads(points), which asks threadsFor with the default setting. I'll extend runTableBytes with per-kernel bytes that switch to reserve sizes under an address-space limit, plus a stack for each thread beyond the calling one. I'll also add threadsThatFit, which returns the most threads up to size.kernels that fit beside `held`, and 0 if none fit. I'm choosing this over refusing the run outright, because fewer threads change nothing in the results. fits() then needs only one thread to fit, and makeRunKernels uses threadsThatFit with a floor of 1. A test should pin that the count drops as held memory grows, that it returns 0 when even one thread doesn't fit, and that the count never exceeds size.kernels.